On Windows, a firmware image whose full path is 260 characters or longer cannot be opened. This happens when the image sits deep in nested folders or has a long name, and the check reports that the file could not be opened. Whether it works today depends on the machine's long-path setting, and most machines have that setting off. Users who keep images in deep project trees or on network shares should be able to pick them and have them checked and kept open like any other file, whatever the system's settings are.

Today, on Windows, ImageFile::Open turns the UTF-8 path into a std::filesystem::path and passes its native wide string straight to _wfsopen with "rb" and _SH_DENYWR. That goes through the classic Win32 path handling. A path that no longer fits in MAX_PATH, which is 260 characters including the terminating NUL, fails unless the system has long-path support switched on. On such a machine, an image nested deep in folders comes back as ImageProblem::OpenFailed, even though the file exists and the same code opens it fine from a shorter folder.

The reliable fix is to hand such paths to the system in the \\?\ form, which has no such limit. One catch decides the design: that form turns off the system's own normalisation. Forward slashes, "." and ".." would be taken literally, and a relative path means nothing there. So I first make the path absolute and tidy it with _wfullpath, which follows the system's own rules. I give it a buffer of 32768 wide characters so that even the longest possible path fits, then trim the result at the NUL. Only if that full path is 260 characters or more do I add a prefix. A drive path gets \\?\ in front. A share that begins with two backslashes has them replaced by \\?\UNC\. Shorter paths go through exactly as they came, so nothing changes for the common case. The alternative of just prefixing the raw native string is wrong for relative paths and mixed slashes, and prefixing every path would change behaviour for short paths for no reason.

Edge cases: a path that already starts with \\?\ or \\.\ is returned untouched, since normalising it would be wrong. If _wfullpath fails, I fall back to the original path and let the open report the failure as it does now. The boundary needs care. 259 characters still fit and 260 do not, which follows from MAX_PATH counting the terminator, so the comparison is "size < 260 means leave it alone". The length tested is the normalised one. A short relative path that expands past the limit therefore does get the prefix.

I put this in a separate function, OpenablePath, declared in the firmware image header under _WIN32, so the Windows GUI tests can pin it down directly rather than only through file I/O. The file also needs <cstdlib> and <cwchar> for _wfullpath and wcslen. Probably nothing else opens image files by path, but other places that open files this way still need a look.

The tests should cover a table of cases. A short path with forward slashes comes back unchanged. The exact boundary is checked: 259 characters stay as they are and 260 get the prefix. A deep drive path is covered, and so is one with "/", "." and ".." that must come out tidied with backslashes. A share must come out in the UNC form, and an already-long path must be left alone. A relative deep path must resolve against GetCurrentDirectoryW, with any trailing backslash of a root folder dropped before joining.

The end-to-end test builds an image deep under the temp folder, with the full file path asserted to be at least MAX_PATH long. It creates the folders and writes the file through the \\?\ form itself, so the test works on a machine with the classic limit. Then it calls InspectImage with the plain UTF-8 path and expects no problem, the right imageLength, and the file kept open. Afterwards it closes the file and removes the tree through the long form.